AreaFix requests forwarded to an uplink always go out signed "Sysop", because the name is hardcoded and cannot be changed. Many uplink robots and sysops expect the real sysop's name. The sender name should be configurable, keeping "Sysop" as the default so existing setups behave the same.

When a link asks for an area we lack, Request posts the forwarded request with PostNetmail. It comes from OurAkaFor(uplink_), addressed to the uplink's "AreaFix", with the password taken from the uplink's Areafix.Password block value. The sender name comes from the constant kForwardedFrom, fixed at "Sysop". The comment just above explains why the sender must not be "AreaFix": the uplink's robot would leave a robot's message unhandled. That constraint stays. Only the name becomes the operator's choice.

I plan to add a kernel key "Sysop", defaulting to "Sysop", and read it with KernelKey("Sysop") where PostNetmail is called. That lets me drop the constant. A per-uplink block value was an option, but the sysop's name is a single global fact, so a kernel key fits better. Since the default equals the old literal, unconfigured installs are unaffected. A test should check that the forwarded netmail's from-name follows the configured key, and falls back to "Sysop" when the key is unset.